If a collection memory is freed or recreated after Create has bound a custom sequencer, BeginSequence, AddCustomLine and EndSequence carry on. They describe the sequence's frames to a DMA controller that no longer exists. Each of these calls should refuse with a clear message and return false or -1, as the base class's memory-touching calls already do. After a fresh Create, a sequence should run into the new memory.

SequencerCustom's sequence steps check only their own preconditions. BeginSequence checks for gain table entries, AddCustomLine for an assigned probe, and EndSequence that lines were added. None of them asks whether the collection and cine memories still match the generations recorded at Create. The frames are described to the collection memory's DMA controller, and recreating the memory frees that controller. So a sequence begun before the recreate would keep writing into stale state. The base Sequencer now has refusedOverStaleMemories, which checks memoriesAsBound and prints "<call> A frame memory was freed or made anew since Create". I'll call it before the existing checks in each of the three methods, passing the method's own name. BeginSequence then returns false, and the other two return -1. I'm not writing a separate generation check here, because reusing the helper keeps the message identical to Load, Calculate and the DMA accessors.

In AddCustomLine the check goes after tagFirst is computed, but before anything else touches state. The test should follow the same steps for each of the three calls. Bind, begin a sequence and add a line. Then recreate the collection, call the step and expect the exact refusal on stderr. It should also cover Create, AddTGC and a full sequence afterwards running a frame whose cine block begins at or above the new collection base.